The example's commercial action plan should read like a real budget table. It should hold typed budget lines, a total that is their sum, and a share column that shows each line as a percentage, with the total share at 100 %. Each of those figures should be computed even when its page has never been shown. That includes when the grid is copied from another page by printing, RTF, the workbook export or delimited text, so that no output carries a blank or stale computed cell.

Today the test that opens the commercial action plan from the plan tree checks only its share column. It reads column 3, rows 2 to 4, as plain figures: "62,5", "37,5" and "100,0". That is a two-line plan with no typed budgets that the test looks at and no percentage format. The sample's PAC grid is being reworked into four budget lines. Their typed amounts are summed in column 3, row 6. Column 4 shows each line's share and the total share, formatted as percentages. The test should follow that layout. It should pin the total "2 000,0" and the shares "30,0 %", "20,0 %", "40,0 %", "10,0 %" and "100,0 %", so that both the arithmetic and the display format are covered. I also update the comment to say that the total is the sum of the typed budgets.

The exporter test reads the same page's sheet from the workbook, so its expectation has to change too. Feuilles[2] no longer holds 15000 at {2, 1}. It should hold the 2000 total at {6, 2}. That check is valuable because that page is not shown before export, so it proves the total is computed first.

That raises the wider need: a grid on a never-shown page must have its computed cells evaluated before any copy reads it. This covers cells that read other cells and also a cell like "=6*2" that reads none, which is probably the easiest one to miss. A dedicated test with a small BUDGET grid, run through each copy path from the start page, should check that every computed value appears whole in the output.